The wide kernels only speed up x86-64 and AArch64. On Debian's i386, armhf and ppc64el they fall back to plain C++ for every long row. On i386 even the SSE2 classifier is lost, because the baseline i686 build does not define `__SSE2__`. We want the same vectorised forms on those ports wherever the processor can run them, chosen when the program starts so that one build runs on every machine of the port. The rows must come out identical to the plain code. The tests and the list of kernel forms in use should cover each new form.

Today the vector setup is decided entirely at compile time. `SPINDRA_AVX2` is defined only under `__x86_64__`. `SPINDRA_NEON` is defined only under `__aarch64__`, with `neonHere` hard-wired to true. Separately, the classifier uses SSE2 only when the compiler itself defines `__SSE2__`. That holds on x86-64 but not in an i686 build. So an i386 machine that plainly has SSE2 runs the plain code throughout. armhf is built for ARMv7 with VFP, and it gets no NEON because NEON is optional there. ppc64el has VSX on every processor the port supports, but nothing uses it.

For i386 I'll widen the x86 guard to also accept `__i386__`. I'll also add a run-time check, `haveSse2`. It returns true at compile time when `__SSE2__` is set, asks glibc's `CPU_FEATURE_ACTIVE` when that exists, and otherwise falls back to `__builtin_cpu_supports`. A new `sse2Here` flag sits beside `avx2Here` and `avx512Here`. The SSE2 code then has to be built with `gnu::target("sse2")`, in the same way the AVX2 functions are built, rather than relying on the global flags. That is why the old `#if __SSE2__` classifier in the other header goes away and becomes `classify64Sse2` with a matching `packWordsSse2`. On a 32-bit machine, SSE2 also helps `spreadWords`, since each 64-bit word otherwise takes two registers. So that function gets an SSE2 form. The plain loop is renamed and marked noinline so that register pressure inside the sweep does not hurt it.

For armhf I'll add a second branch. It applies when the target is `__arm__` with `__ARM_PCS_VFP`, little-endian, and GCC (not clang). That branch compiles NEON through `gnu::target("fpu=neon")`, exposed as `SPINDRA_NEON_TARGET` so the kernels can carry it. On AArch64 the same macro is empty. Detection uses `getauxval(AT_HWCAP) & HWCAP_ARM_NEON` on Linux and returns false anywhere else. That fallback is harmless because the plain forms give the same rows. ARMv7 NEON has no across-vector reductions and no 64-bit compares. I'll flag that with `SPINDRA_NEON_32` so the kernels can take other routes there. armel, being soft float, fails the `__ARM_PCS_VFP` test and stays plain. `neonHere` becomes `haveNeon()`, so AArch64 still starts out true.

For ppc64el, `__POWER8_VECTOR__` is already guaranteed by the port's baseline, so no run-time check is needed. `SPINDRA_VSX` and `vsxHere = true` are enough, matching how AArch64 treated NEON. I'm choosing per-function target attributes with run-time flags over building separate per-ISA objects. The code already works that way for AVX2 and AVX-512, and one build must serve every machine of a port.

Other code needs to follow. Each kernel that has an AVX2 or NEON form needs an SSE2 branch and a VSX form, plus the armhf-specific NEON paths, and the dispatch must test the new flags. In the test helpers, `classifiersAgree` should add a form only when the machine really has it. That means calling `haveSse2()`, `haveAvx2()`, `haveAvx512()` and `haveNeon()` directly, not reading the mutable `*Here` flags, which `useKernels` may have switched off. The AVX-512 entries need the `SPINDRA_NO_AVX512` guard, because `avx512Here` is then a constant false and the function is not compiled. `kernelForms` should list SSE2 and VSX and drop the "SSE2 classifier" note. `useKernels` puts SSE2, NEON and VSX at level 1, the same as AVX2.

The tests should check that every classifier available on the machine agrees with the plain one, including on unaligned input. They should also check that spreading and the sweeps give identical rows at each `useKernels` level, from 0 up to 2. The spread check needs `r = 0`, where the SSE2 shift by 64 must clear the word, and word counts that are not a multiple of four, so the plain tail runs.